The diagnostics page has no test that exercises it as a whole against a running drive. Table tests cover the status word, the identification texts and the chart separately, but nothing checks that, once connected, the page shows the right model and firmware, lights the right lamps, shows the right status messages and bus state, and draws the current and PWM traces. Nothing checks either that switching a trace off, or entering a multiplier that is not a number, keeps that trace out of later redraws. I want one live test that pins this down for a canOPEN drive and a ProfiBus drive.

The window tests in this file drive the real window through `WindowRig` against a simulated drive. So far they cover login, saving and button writes. The diagnostics tab, index 4, is only checked piecemeal by the display tests, which feed single values into a recording window. That leaves the joins untested: the device type reaching the identification fields, the inputs and the emergency-stop circuit reaching the lamps, the status word reaching both status texts and the status bar, and the recorded motion reaching the chart. I want one data-driven test that connects and reads all of that back from the live page.

I'll build it on the diagnose rig from the display tests, which takes a `sim::DriveConfig`. I start from `WindowRig::paced()` and turn pacing off, so the drive answers without waits. There are two rows. The first is a 2013 canOPEN drive with inputs 1 and 3 set (the mask 1 | 4) that gets moved. The second is a 2014 ProfiBus drive standing still with its emergency-stop circuit open. Each row carries the expected model text, the set of lit lamps and the status message number. It also carries the status-bar texts I accept, because for the canOPEN drive either the status word or the field-bus poll may have written the panel last. Pinning one exact string would make the test depend on timing.

For the lamps I want a small helper that walks lamps 0 to 8 and counts a lamp as lit only when its `ledOn_k` is shown and its `ledOff_k` is hidden. Checking just one of the pair would miss a lamp stuck half-way. For the chart I count pixels of an exact ink colour in the chart's backing image, comparing against `colour.rgb()`. The trace inks should be distinct solid colours, so an exact match is enough, and "more than 100" is a loose floor that still proves a trace was drawn. The unused `Start` alias in this file can go while I'm here.

The interesting case is the trace controls. After a move to 20000 fills the chart, I click the second read checkbox and type "x" into `valCurMult`. Then I move back to 0, and both the current and the PWM ink must be absent. Probably the box I clear is the PWM trace and the bad multiplier drops the current trace, so one redraw checks both rules. Then I type "2" and move again, and the current trace must come back. The window has to be shown and switched to tab 4 before those mouse and key clicks, or they won't reach the widgets.

The checks common to both rows are these. Tab 4 is visible. The firmware text reads "V5-40". The encoder box is ticked and hidden, and `cmdComand` 153 is hidden, as they should be for a Pivora. No dialog appears. `txtPara(2180)` shows the row's message. `txtPara1(2180)` shows it for the canOPEN drive but message 50 for the ProfiBus one. The status bar's third panel shows one of the accepted texts with a raised frame. The ProfiBus row just advances the clock five seconds instead of moving.

This file needs includes for the diagnose rig header and the chart header, for `DiagnosisChart`, `ChartInk` and `backingImage`. I'll still check whether the rig and the chart already expose `driveDisplay`, `extra`, `moveTo`, `chartFull` and `inkColour` as used here, or whether they need adding.